The single-quantity conductivity fit (APC_INV2) carries its own copy of the pass loop and of the "no usable model" test. The in-line (XZ) and quasi-B fits carry near-identical copies, so the three can drift apart in how they stop, which channels they revisit and how they flag a bad model. The fit also hands the raw survey geometry to the analytic halfspace response on every gate sample, along with an argument it has no use for. I want all three fits to share one pass structure and one unusable test, and the geometry prepared once per station, with fitted results unchanged.

Today APC_INV2 runs an open-coded loop. On each pass it calls model_channel for every channel whose IFLAG is still kFlagOpen and scales DESUM by derivative_factor. It then walks every channel. A zero or non-finite ESUM or DESUM sets kFlagNoModel, even on a channel that is already closed. For open channels the loop checks the residual against SD, marks a channel fitted or stalled, or applies half the Gauss-Newton step clamped to PERT of SIGMA. The loop ends when nothing is open or after ITMAX passes. model_channel takes the ForwardGeometry and passes XC, YC, SX, SY, XR, YR, SCALE, IDUM, IDAT and RAMP to HHS_ANALYTIC_SUB2 for each weighted sample.

The XZ and QB2 estimators have the same skeleton, each with its own ChannelArray and FlagArray aliases, kNeverEvaluated and kUnusedDerivative constants, and in one case a local unusable helper. I am moving those into a shared estimator header along with a pass driver. The driver takes the channel count, ITMAX, the flag view, an evaluate callback and a settle callback. APC_INV2 then becomes two lambdas. evaluate fills ESUM and DESUM for one channel. settle does the flag and step logic, using the shared unusable for the zero and non-finite test. The driver has to call evaluate only for open channels and settle for every channel, because evaluate no longer checks IFLAG itself. It must also keep the same stopping rule: return when none are open, otherwise count the pass and return at ITMAX. I'll hold the driver to exactly that, or the flags APC_INV2 reports will change.

For the response, I build the analytic-model geometry once from geo before the passes with make_hhs_geometry, and pass it to the slimmer HHS_ANALYTIC_SUB2. That saves redoing geometry-only work on every pulse and gate sample, which is probably where the inner loop spends its time. The alternative of handing ForwardGeometry straight to the response would keep the repeated work and couple the model layer to the estimator's struct. The call no longer passes c.IDUM. I still need to confirm the response's output never depended on it, and check every other caller of HHS_ANALYTIC_SUB2. The in-line model and the channel_sums helper move to the same form, each holding its prepared geometry next to the controls.

One design choice is whether settle should skip closed channels. It must not. The old code relabelled a closed channel as kFlagNoModel if its stored values were zero or non-finite, and I keep that and say so in the comment. Channels never evaluated still hold the kNeverEvaluated fill, which is non-zero and finite, so they are left alone as before.

Another edge case is a NaN observed value. The residual and step become NaN, neither the TOL nor the PERT comparison is true, and SIGMA becomes NaN. On the next pass, evaluate yields non-finite sums and settle marks the channel kFlagNoModel. That is the current behaviour, so I document it rather than add a guard. SD of zero still means an exact match and is never divided by.

Tests should pin down that APC_INV2's SIGMA, ESUM, DESUM and IFLAG are identical before and after on representative stations, for both signs and sizes of IDAT. They should also cover a run stopped by ITMAX with channels still open, a channel with a NaN observation ending as kFlagNoModel, and an already-closed channel with a zero model value being relabelled. The XZ and quasi-B fits also need their existing results checked, since they now share the driver.